The device panel shows the memory left on the connected Kanvo with the French unit "Mo" whatever the interface language, so English, German and other users read "1048.58 Mo" instead of "1048.58 MB". The unit should follow the interface language: "MB" by default and in every language except French, which keeps "Mo". The figure keeps its current form, two decimals with rounding up. This matters because the card is one of the few places where a French word still leaks into every other language. The panel's tests should check the unit in several languages.

Right now KanvoWindow::memoryText turns a kilobyte count into a string with two decimals and a hard-coded " Mo" suffix. The suffix never goes through the translation catalogues, so the lblMemoryLeft label on the device card reads "Mo" in every language. The number format itself is fine: 0 gives "0.00", 999 rounds up to "1.00", and 1234567 gives "1234.57". Only the unit is wrong.

The fix I want is to make the unit a translatable text with "MB" as the source wording, and to have the French catalogue supply "Mo". Other catalogues then either keep "MB" or translate it the same way. I prefer this to branching on the locale inside memoryText, because the rest of the interface already picks its language through installed QTranslator catalogues. A locale check would bypass the language the user chose in the program, and it would add a second mechanism for choosing languages. I still need to check each catalogue. German should keep "MB", and any language whose file carries an old "Mo" entry needs correcting. The compiled translations have to be rebuilt too.

For the tests, memoryText_data gets a language column. With no translator installed, the result should be the source "MB". English and German should also read "MB", and French should read "Mo". Each row with a language loads the catalogue from the resource path ":/Translations/Translations/linguist_" plus the language code. That needs initCoreResources() first. The translator is removed again before comparing, so a failed comparison cannot leave it installed and leak into later rows. The integration check in detailsOfTheConnectedDevice runs without a catalogue, so its expected label becomes "1048.58 MB".